The session state's yes/no flags (SourceLoaded, FullSizeSaved, PadSaved, FullSizeDone, CanvasCaptured) are plain numbers set to 0 or 1 and sometimes tested with == 1. That hides their meaning and allows values other than 0 or 1. They should read as true or false everywhere. Recording a sampling's sums should also no longer depend on the sampling's result value.

Command4Click passes the value returned by SampleSource straight into RecordSampling, together with the sums. If the sampling is stopped partway, the catch sets SourceLoaded to 0 before rethrowing. Later the function assigns SourceLoaded = 1, FullSizeSaved = 0 and CanvasCaptured = 0. SampleForLineDrawing follows the same pattern. Command2Click compares FullSizeSaved == 1 || PadSaved == 1 and SourceLoaded == 0, and ChoosePicture chains four flags to 0. These are truth values stored as numbers. I am making the fields bool, so the assignments become true and false and the tests become plain truth tests such as !st.SourceLoaded. The header comment on SampleForLineDrawing should then say the flag is "set" or "cleared" rather than "= 1" or "= 0". I am not keeping integer flags with named constants, because a bool says exactly what these are. Other users of the fields elsewhere in the project still need a look.

Recording only needs the sums, so I am replacing RecordSampling with RecordSums(st, sums) and calling SampleSource on its own. If SampleSource throws Stopped, RecordSums never runs. SourceLoaded is cleared and the exception is rethrown, as it is today. Command2Click also stops copying the line settings into LevelHigh, LevelMid and LevelLow. Those stored copies are probably unused once sampling no longer carries them, but that needs checking. A test should pin down three things. After a completed Command4Click, SourceLoaded is true and FullSizeSaved and CanvasCaptured are false. After a stop, SourceLoaded is false. The recorded sums match what the sampling produced.